Tooltips in the main window still show the platform's pale yellow with its own text colours, even when the window uses a chosen light or dark theme. They should take the colours of the window's current appearance. The main window should also be buildable over a made-up host, so tests and pictures of the window can run without the real system.

Right now applyAppearance sets the window's palette. It uses Theme::qtPalette(*dark) when resolvedDarkAppearance gives an answer, and QApplication::palette() when it gives none. Tooltips are separate top-level windows, so they never inherit that palette and keep the platform look. I can set QToolTip::setPalette at the same point, so it follows every change of appearance. When the user has picked a light or dark appearance, I use that choice. When no choice is made, the window follows the system palette, so I take Theme::isDark(palette()) of the palette just set. That keeps tooltips in line with what the views see. The tooltip palette is global to the whole application. That is probably fine for a single main window but still needs a look if there are several windows.

For the host, the constructor hardwires ContentView::Host::system(). I add a second constructor that takes a Host and moves it into the ContentView. The existing constructor delegates to it with the system host. The header has to include ContentView.hpp for the Host type. A test should build the window over a fake host and check that the tooltip palette matches the dark and light themes after an appearance change.